The leak check samples the CLI process too early: it takes its baseline reading 10 seconds in, even on long runs, while the records' page caches are still filling. That normal warm-up growth then gets reported as a leak. On long runs the baseline should come only after the caches have settled.

Right now the sampler's timeout handler returns early until the CLI is running, nothing has been lost, and clock.elapsed() has reached 10000 ms. Only then does it take a ProcSample. The first valid sample becomes `first`, and later samples are compared against it. Page caches keep growing well past 10 s on long runs, so peakKb climbs between `first` and the last sample even without a leak. I want the baseline taken once the caches are full, which I estimate as a third of the run, with 10 s kept as the floor for short runs.

I'm making the threshold std::max<qint64>(10000, runMs / 3) and adding <algorithm> for std::max. I'm not changing the fixed delay to a larger constant, because the right delay depends on the run length. The explicit qint64 template argument avoids a mismatch between the integer literal and runMs. I'm assuming runMs holds the planned run length in milliseconds, so I should confirm that. A test should check that no sample is taken before that point and that growth after it is still reported.